The settings-page tests and the file-operation tests each carry their own copy of the same helpers: reading a stored vault setting with authorisation raised, and settling the saved-notice timer. The settings page's language list and its radio-button handlers also repeat logic found elsewhere. I want one shared copy of each so a later fix cannot reach one place and miss the other, with behaviour unchanged.

FileOpsTest and SettingsPageTest both derive from MainWindowTest, and each defines StoredVault the same way: it raises g_pPwSettings authorisation to 1, reads the column with GetPasswdSetting, and drops it back to 0. Both also define Settle, but the copies differ. The FileOps one fires TIMER_SAVED_NOTICE and then calls ClearMessages, while the settings-page one only fires the timer. SettingsPageTest also has ShipLanguage, which copies a language file from the source tree into the test folder. I'll give both suites one common fixture built on the main-window fixture and move these helpers into it. Before I do, I need to settle which Settle behaviour it keeps and check that the settings-page tests still pass if messages are cleared.

On the product side, CVaultwickDlg::InitComboBoxes fills IDC_LANGUAGE with the same loop as CDlgInitSettings::OnInitDialog: languages whose files exist beside the executable, English alone if there are none, first entry selected. I'll make that loop a static member of CDlgInitSettings so both callers share it. OnRadioInputOnce and OnRadioInputOther repeat a mirrored guard: return unless the other button is checked; if the frequency list is past its first entry, require the master password or uncheck the clicked button; otherwise uncheck the other button. I'll fold that into one local helper. The existing tests should pin down that the language list, the radio undo, and the stored values still behave as before.